When I drag-select in the long number field and hold the mouse still past the left or right edge, the view stops scrolling. It only moves on while the mouse keeps moving, so selecting to the end of a thousand-digit number means jiggling the mouse outside the field. A standard edit control keeps scrolling by itself while the button is held past an edge, and goes faster the further out the mouse is. The field should do the same. Once the button is released or the mouse comes back inside, it must stop.

Today WM_LBUTTONDOWN captures the mouse, sets selecting_ and calls mouse(lp, ...). The WM_MOUSEMOVE handler calls mouse again only while selecting_ is set and we hold capture. Each call puts the caret at view_.boundary_at of the x less kMargin. Past the edge, that boundary nudges the view a little further. Nothing fires when the mouse is still, so the selection stalls. The existing test hides this by sending five identical moves at x=500.

I'll start a timer on button-down. On each tick, scroll_on works out how far past the edge the last drag position lies. That position is stored as mouse_x_, already corrected for kMargin, which means mouse now takes an int instead of the LPARAM. If the mouse is outside, scroll_on calls put_caret with extend set 1 + outside/4 times, so the scrolling speeds up with distance, then calls moved() once. I'm using a timer rather than synthesizing moves or scrolling on WM_MOUSEMOVE, because the growth has to happen with no input at all. The handler stays cheap: it does nothing unless selecting_ is set and the mouse is outside. The left edge needs care: a negative mouse_x_ counts as outside by its magnitude. LBUTTONUP falls through to WM_CAPTURECHANGED, which clears selecting_ and kills the timer, so losing capture any other way stops the scrolling too. I'll drop the selecting_ reset from WM_KILLFOCUS. Capture change is the real end of a drag, and it now owns the timer.

The test should pin down three things. A single move to x=500 followed by pumping messages grows the selection all the way to digits.size(). Moving back inside to 200 and releasing leaves the end below the full length, and copying yields exactly that prefix. A later buttonless move plus a wait of over a couple of timer periods leaves the end unchanged, which proves the timer really died.